Several test files each build their own 24-bit BMP images by hand. Each one repeats the same header writing, row padding and bottom-up byte ordering, with small differences in how the code is written. This duplication makes the fixtures hard to read and easy to get subtly wrong. The test files should share a single helper for generating BMPs, so each fixture only states which colour each pixel has.

In this test file, MakeBmp lives in an anonymous-looking local block next to Le32 and PixelAt. It pads each row to a multiple of four bytes, writes the 54-byte header, and stores the rows bottom-up, taking a colour as 0xRRGGBB for each top-first (x, y). Other test files still build BMPs by hand. WriteHalvesBmp, WriteMarkedBmp and WriteTwoColourBmp each write their own put32 lambda, and the first two hard-code row sizes of 300 or 192. WriteTwoColourBmp also works out the top-down row itself. These are exactly the things a callback-based builder already handles, so I want those files to call MakeBmp. That means the helper leaves this file and moves to a shared test header. ProjectToWindow, which is also duplicated, is probably going there too. Copying MakeBmp into every file would just keep the duplication going.

Once the helper is shared, this file still needs MakeBmp, so it has to include the shared header. That header should probably define MakeBmp inline or as a template so it builds in several translation units. When converting the callers I need to keep each image's meaning exactly. Halves is red on top rows y < 50. The marked image has green where x < 20 and y < 20. The two-colour image uses top when y < height / 2 in top-first order. The existing tests that decode these images, for example through PixelAt, should pass unchanged. That includes widths whose rows need padding.